Per-level statistics (attempts, wins, best saved, best time, best skills) are read straight from the settings file. When a stored value is negative because the file is damaged or was edited by hand, the game passes it on as is. The level list and result screen can then show a negative attempt or win count, or an odd best score. Every statistic is a count or a duration, so a negative value is never meaningful. Such values should read as if nothing were stored. The level list, the unlock repair and new-record detection should then all behave as on a fresh install.

Right now each statistic is read with settingsInt on a key built by statsKey, with a fallback of 0 for counts and -1 for bestTime and bestSkills. settingsInt already turns an absent, mistyped or garbage value into the fallback. A well-formed negative integer passes through unchanged, though. bestSaved() would return something like -3. The levels() entries would report negative attempts and wins. A bestTime of -7 reaches QML as-is, not as the -1 that means "no record". One place that guards against this today is incrementedCounter, which clamps the stored value into 0 … kCounterLimit - 1 before adding one. That fixes the next write, but not what is displayed before it.

The root problem is that the rule "a statistic cannot be negative" sits in one writer and not where the value is read. I want one reader that applies it. I'll add a const member, statistic(level, name, fallback). It builds the key with statsKey, reads through settingsInt, and returns the fallback whenever the value is below zero. It can't be static like statsKey because settingsInt reads m_settings. Tightening settingsInt itself is not an option: it also serves kUnlockedLevelKey and other non-statistic keys, where a blanket non-negative rule isn't something I want to impose there. Those keys get their own bounds, as the qBound in loadProgress already does.

With the read side normalised, every statistics read should go through the new helper. In this file that covers loadProgress's repaired-level check, recordAttemptIfNeeded, finalizeStatistics, and the bestTime/bestSkills/bestSaved getters. Elsewhere it covers the levels() list and levelAlreadyWon. The declaration goes next to statsKey in the header. The write side keeps using statsKey directly. Once reads can no longer be negative, the lower bound in incrementedCounter's clamp does nothing. It becomes std::min(stored, kCounterLimit - 1) + 1, which keeps the cap at kCounterLimit and states what the function actually guards against.

Edge cases: zero must survive, because 0 best skills is a real record and 0 saved is the normal default, so the test is value >= 0, not > 0. For bestTime and bestSkills the fallback is -1, and finalizeStatistics already treats any negative stored value as "no record yet". A damaged negative record therefore still loses to the first real win, and now it also displays as no record. A negative wins count in the list now reads as 0, so "completed" stays false, and loadProgress won't advance past kRepairedLevel on damaged data. Values that are too large are not touched on read. Only the increment caps them.

Tests should write a negative integer for each statistic key, then check that the getters and the levels() entries report the fallback. They should check that an attempt after a negative attempts value stores 1, and that a win then records a new best time and best skills. They should also confirm that a stored 0 for bestSkills is kept and does not count as missing.

These tests write to real settings. So the shared test setup, useThrowawaySettings, should point HOME at a QTemporaryDir per test program, so that programs run in parallel never share or corrupt one settings file. Otherwise a test that deliberately plants negative values could leak into another program's run.